On Windows, the search for leftover temporary files ("." names ending in the temporary suffix) misses them when the folder's path is longer than 260 characters, or when a folder name ends in a dot or a space. Those temporaries should be found there as they are elsewhere.

TemporaryFilesIn opens a std::filesystem::directory_iterator on the folder, or on "." when the folder is empty. It deliberately ignores the error code, because an unreadable folder should not stop anything. On Windows that path goes through plain Win32, which stops at 260 characters and rewrites names that end in a dot or a space. A long folder then fails to open, the loop ends at once, and any temporaries in it go unnoticed without a word. A folder name that Win32 rewrites could even be listed as a different folder. The rest of the file layer already hands paths to the system in VerbatimPath form, so listing should do the same.

On Windows I list VerbatimPath(folder) instead. Its documentation says a relative path is taken from the working folder, so it should cover the empty case that "." handles today. That is worth checking for an empty path. Other platforms keep the "." fallback. Each result is still built as folder / name rather than from the verbatim entry, so callers get paths in the same form as before. The filename test on the native text does not change. A test should put a temporary file in a folder whose path passes 260 characters and check that it is found.